Each entry of the download list is fetched and then checked against its SHA-512 hash. The check reads the whole received file back from disk, even though every byte just went through the transfer. For large files this doubles the disk I/O and lengthens the run. Files should be checked without being read a second time. The outcome must not change: a mismatch is still reported but the list still finishes, a hash in upper case still matches, and an entry with no hash still gets its signature check.

Today DownloadFileTaskSpecification::execute adds the transfer subtask and then a plain CheckSignatureTaskSpecification on localPath with m_Item.hash. That check opens the finished file and hashes it. The transfer already goes through every chunk in readAvailable, so I can feed each chunk into a SHA-512 accumulator there, finish it in completeAttempt, and expose it as a hex string. I gate this behind an opt-in switch so that other users of DownloadTaskSpecification do no extra work. The digest has to restart in resetTransfer, because a retry rewrites the file from byte 0. Otherwise the bytes from a failed first attempt would be mixed into the digest.

For the check I subclass CheckSignatureTaskSpecification and override createFunc, which runs only after the transfer has finished. If a hash is expected and a digest exists, it compares the two with CheckSigFunc::digestMatches, which probably handles letter case the same way the file check does. If either is empty (no listed hash, meaning a real signature check, or no digest taken), it falls back to the base behaviour. Keeping the base class keeps the existing "Signature check failed for …" message and weight. Changing the base class itself would touch every other caller, so I avoid that.

In this list test, the single mismatch case becomes a data-driven one. A correct hash given in upper case must not be reported. A hash of other content must be reported. An empty hash with no signature file present must also be reported, through the fallback. In every row the list must end Finished with the body on disk. The transfer tests should pin down that the digest is empty after failure, correct after a retry, and produced only when enabled.